Diffing two large snapshots works through several big arrays: the hash slots of the path map, the per-folder pick and row vectors, the index arrays and the text buffers. All of them sit in ordinary small pages, so a big diff pays for many page faults and TLB misses as it sweeps and probes them. Where the platform supports it, I want these large blocks to lie in large pages, and they must get them when they are first touched, not later. Small inputs should behave as they do now, and the output must not change.

Today most big buffers are allocated and filled in one step. In `dir_rows` the vector of `DirChange` is built with `picks.size()` elements, which value-initializes them at once. `pick_rows` reserves `picks` and then resizes it, and it assigns `old_of_new` directly. `RowTexts` resizes `m_old_at` and `m_new_at` and then allocates `m_buffer` with `make_unique_for_overwrite`. `SnapshotPathMap::reserve` calls `m_slots.assign` with a zero fill. The `TextStore` blocks are 1 MiB each. None of this memory is marked for large pages, and every vector element gets written as soon as it exists.

Large-page advice only helps if it comes before a page is first faulted in. After that, the kernel can at best collapse the pages later. So for every vector the order has to be: reserve the room, advise it, and only then write, whether by resize, assign or construction. The shared helper from the other header does the reserve and the advice, and it only advises once the block reaches `LARGE_PAGES_FROM_BYTES`. That keeps small inputs on their current path. In `dir_rows` I split the sized construction into an empty vector, the helper call, and a `resize`. The zero fill still happens, but it now lands on pages that were advised. For `picks` I swap the plain `reserve` for the helper. For `old_of_new`, `m_old_at` and `m_new_at` I call the helper just before their `assign` or `resize`.

Raw buffers get the advice directly. `m_buffer` is allocated uninitialized and written afterwards by `lay_out<true>`, so advising it right after the allocation is early enough. The check uses `texts + names` and not the `max(..., 1)` size, which is harmless because a size of 1 never reaches the threshold. `TextStore` gets the same treatment when it opens a block. At 1 MiB a standard block would never pass the threshold, so I raise `BLOCK_BYTES` to 8 MiB, twice the threshold, so that ordinary blocks qualify. Blocks sized up to one oversized text qualify too once they are large enough.

The hash slots need more care. The helper returns early when the capacity already covers the count, and `assign` reuses whatever buffer the vector already has. If I reserved on the live vector, it would also copy the old slots into the new buffer, touching its pages before the advice. So I first swap `m_slots` with an empty vector to free the old table, then reserve, advise and assign. The rehash loop that follows only reads `m_folders` and `m_settled`, so dropping the old slots early loses nothing it needs.

One thing still needs a look: these pointers are not aligned to a large page. I should confirm that the platform advice copes with that, by rounding inward or similar, and that it is a harmless no-op where large pages are unavailable. I also need to confirm that `GrowingArray`, which already advises after `realloc`, fits the same threshold.

The tests should hold the output fixed. Diffs of snapshots both below and above the threshold must give the same rows and texts as before. Growing a `SnapshotPathMap` through `reserve` must still find every settled folder afterwards. The helper should leave capacity at least `count` and must not shrink or reallocate a vector that already has enough room. Whether the pages really end up large depends on the platform, so the most a test can do there is observe it, not require it.